The system calculation form has several rough edges. If I change 层数, the storey-height list still describes the old building, and calculating then fails or gives wrong results; when the list is just a first storey plus one repeated height, it should follow the floor count. After a bad entry or a failed calculation, the old results stay on screen even though they describe other entries. Failed design checks are not easy to spot, and the result line should say how many checks failed. The group-box columns are hard-coded separately for each toolkit and break when fields are added.

Today readEntries shows the reader's message and returns, and cmdCalculate_Click does the same when calculateSystem fails. Neither clears anything, so the previous floor grid, marks, summary and checks stay up after the entries have changed. The existing test even says so: "ReadersMessageAndTheResultsKept". That is misleading, because those numbers no longer belong to what is in the form. I'll call clearResults() on both error paths before showing the message. The test gets renamed to say the results are emptied, and it will check that the marks and summary are empty and there are no check rows. The DN-to-inner-diameter behaviour on "1a" stays the same: that entry is no size, so it is left alone.

For the checks, each calc::DesignCheck already carries a verdict. I'll set a fail flag on the SystemCheckRow when the verdict is Verdict::Fail, so the toolkits can paint those rows red. I'll also count the failures and append "；N 项不满足" to the summary. I won't add a clause for zero failures; a passing run keeps its current summary. A test can drop the pump's rated head to 100 and the riser to DN80. It should see the summary ending "；2 项不满足", and rows flagged exactly where the verdict reads 不满足, namely 8.1.5 and 10.1.7.

Floor heights need care, because a list of different heights cannot be guessed for another count. I'll only adapt text that parses and is either a single height or a first storey followed by one repeated height. A single height already serves any number of floors, so there is nothing to rewrite and I return nothing. Otherwise I build floors − 1 heights, since "5.1, 3.9×16" serves 18 floors. I keep the first value, fill the rest with the last, and write it back through floorHeightsText. Fewer than two floors yields nothing. A uniform run like "4×17" collapses to "4". A new floorsChanged handler reads building.floors and acts only on whole numbers from 2 to 1000. Anything else is left for projectFromEntries to report when calculating. The views probably need to call floorsChanged when 层数 is edited; that wiring and the SystemEvents interface still need doing in each toolkit. The unit cases should cover 10, 3, 2 and 1 floors, the uniform run, the bare height, a mixed list and garbage. An end-to-end case should type 10 floors, calculate, and find "5.1, 3.9×8" with ten floor rows and no message.

The layout problem is that Qt holds a constant {0,0,1,1,2,2,2,3,3}, and the Win32 side follows the same arrangement. Once the Win32 dialog is built at run time from systemFields(), both should take the columns from one function in the form. A fixed table goes stale as soon as a field moves. Instead I'll weigh each group in half rows: three for frame and caption, plus two per field. I then cut the groups, kept in order, into contiguous columns.

This is the linear-partition problem, so a small dynamic programme fits. best[j][i] is the least tallest column for the first i groups in j columns, and cut remembers where the last column starts. I start at four columns, or n when there are fewer groups. I add columns only while the tallest exceeds sixteen rows, which is 32 half rows. If nothing fits, the loop ends at one group per column, so the result is always defined. I refill column from the cuts on each attempt so that the last assignment wins.

The layout test pins the example's nine groups to {0,0,1,1,2,2,2,3,3}, matching the old hand layout. Qt must then size its column vector from the largest index plus one rather than a fixed array of four.